Plug-ins that call setCharacterFormat with an offset in twips have no way today to raise or lower text relative to the baseline. Reading the format back should return the same offset, 0 for text left alone. The note should also save that shift as RTF's \up and \dn in half-points, so it survives a save and reload.

The bridge already handles character formats such as bold, italics, superscript, face and height, and characterFormatsRoundTrip checks them. What it lacks is offset, the plug-in field for raising or lowering text by a set amount. The unit is twips, while RTF keeps the shift as \up and \dn in half-points. So 60 twips becomes \up6 and -40 becomes \dn4, a factor of ten. Text with no shift has to read back as offset 0, and the saved text must close a shifted run with \up0 before the following characters, as in " a\up0 b" and "\dn4 c\up0 d". I probably need to carry the offset in the Qt char format in a way that neither clashes with nor replaces the superscript flag. I also have to check that the RTF writer and reader both map it. Values that are not a multiple of ten will round, and that still needs a decision.

I'll write one bridge test that covers the full path. It sets 60 on one character and -40 on another, then reads both back along with an untouched character in between, expecting "60 -40 0". It then checks that noteBytes contains the \up and \dn control words, including the closing \up0. Last, it feeds the saved bytes to showNoteBytes and reads the offsets again, expecting 60 and -40.